The "I&mport" menu item and several developer-menu tools now do real work instead of showing a "will be available" notice, and that work asks the user to pick files. The fake platform used by the UI tests can script message boxes and text inputs, but not file dialogs. So these flows cannot be driven or checked in tests. Tests need to queue a chosen path or a cancellation for each file dialog. They also need to see which save or open dialogs appeared and with what titles. An unexpected dialog should fail the test rather than pass silently.

The fake platform in the test helpers queues answers for `MessageDlg` and the input prompt. It records messages, input prompts, opened documents and info lines, and `Exhausted()` confirms that every queued answer was used. It has no override of `PromptForFileName`. The import window and the developer tools that write layout XML, the print template and PDF pages will reach that call, and tests could neither steer it nor see that it happened. I want file dialogs to work like the other two scripted kinds.

I'll add `AnswerFile`, which pushes one path onto a deque. The override takes the next path from that deque. An empty string stands for cancel, so a single queue covers both outcomes and I don't need a separate flag like the `ok` in input answers. For save dialogs I apply the default extension through `WithDefaultExt`, the way a real save dialog does. That helper probably lives with the shared platform code; I should check how it treats a path that already has an extension. Open dialogs return the path unchanged. Each call records its title in `fileDialogs`, prefixed with "Salva: " or "Apri: ", so a test can assert which kind of dialog appeared and in what order. If no answer is queued, I call `ADD_FAILURE` with the title and return false, so an unplanned dialog shows up clearly and nothing blocks.

`Clear()` must also reset `fileDialogs`, and `Exhausted()` must count the file queue, or a queued path that is never used would go unnoticed. Tests should check that a cancelled save makes no file, that a chosen save path gets its extension, that the titles are recorded in order, and that the queue ends empty.